The project's headers are included by bare file name, which depends on a flat include path. Its own types also live in the global namespace, where they can collide with Qt or other libraries. Code should name each header by its folder, such as base, main, text or tests/main, and should reach the project's types in a namespace of their own.

This test file includes BaseFormat.h, ScriptedDialog.h, ErrorReport.h and the rest by bare name. That only works while every source folder sits on the include path. It also hides which part of the project a header comes from. The project types are moving into namespace vt; TF.cpp is now wrapped in it. So this test has to change in two ways. Each include gets its folder prefix: base for storage and format code, main for window code, text for errors, and tests/main for the harness and scripted dialog. The test also needs a `using namespace vt;` so that TF, QuestionList and the rest still resolve unqualified.

I could qualify every use with vt:: instead. But the other tests take the using-directive, so this one matches them. Where a test compares class names from metaObject, the names now carry the vt:: prefix. The layout table elsewhere shows this, so I should check whether this file checks any class name strings. The test itself needs no new checks. Building and passing unchanged is what pins the change down.